The package tool's version flag is ambiguous: users read `--version` as a request to print the tool's own version, not as the package version to write into the header. It should be spelled `--package-version`. Also, a missing inner file should be reported simply as the path and the OS error, dropping the "cannot read input" prefix.

The round-trip test builds the demo package by passing `--version=5` next to `--upgrade-name`, `--release-name` and the other header fields. That option name collides with the usual meaning of `--version`, so I am renaming the option to `--package-version` in the argument parser, and probably in the usage text and docs too. Any other tests or scripts that still pass `--version=` will need a look. The demo test should build with `--package-version=5` and still come back byte for byte, which shows the renamed option feeds the same header field.

Separately, when a manifest points at an inner file that does not exist, the error today reads "cannot read input <path>: No such file or directory". I want it to be just the path followed by the OS error text. That matches the other manifest errors in BadManifestsAndTargetsAreRefused, which lead with a path, such as the `m.json: header: unknown field "colour"` case. The test's expected string for the missing entry changes to match.